The fixed totals on pages 4, 5 and 7 to 10 (lines 6666, 100, 7000, 8888, 9000 and 9999) are worked from formulas on the form. The tests we have probably leave some terms with the same value, or leave terms out. If that is so, a dropped term, a term counted twice or a term with the wrong sign could still give a right-looking total. I want one test that gives every term of these formulas a value of its own. It should check each total against a figure worked by hand, so that any slip in the formulas shows up at once.

Each fixed total is a signed sum of group subtotals. Line 6666 on page 4 adds 1000, 5100, 5200 and 5500 and takes away 1300, 2000, 3000, 3500, 5000 and 5300. Line 100 on page 5 carries 6666. Line 7000 sums seven subtotals, and 8888 adds 7000 to six more. Line 9000 sums four subtotals, and 9999 adds 9000 to four more. If two terms share a value, or a value is zero, a swapped sign or a missing term can cancel out. So the check has to make every term count.

I give the terms distinct powers of two, in thousands. With distinct powers of two, no term can be dropped, doubled or flipped without changing the sum. For 6666 the values run from 1 to 512 thousand, and the signed sum is 387 thousand. The 7000 terms take 1 to 64 thousand, which is 127 thousand. The terms that 8888 adds on top run from 1 to 32 million. Being in millions, they cannot be confused with 7000's own 127,000, so the expected figure is 63,127,000. The 9000 terms take 1 to 8 thousand, which is 15 thousand. The 9999 terms take 16 to 128 thousand, which gives 255 thousand. I write each worked sum as a comment beside its expected label text, so the test can be checked by eye against the form.

For each label code I need a box that feeds that subtotal. I look through pages 1 to kPageCount for the first page with a group whose labelCode matches, and use box 0 of the last such group on that page. Searching is better than hard-coding box codes, because I want the term to come from the page tables themselves. An assert fails if no group sums to a code, which also catches a missing group.

I set the value with report_->box and then call leaveAmount, as a user leaving the box would. I assert that it is accepted, so a value refused for its length cannot quietly fail the totals. The largest value, 32,000,000, has to fit a box. If leaveAmount refuses it, the assert points at that code, not at a wrong total. I call program_->ClearFields first so nothing left from other tests leaks into the sums.

The test then compares report_->label on each page against the shown text, with thousands separators. It names the label on failure. The totals pinned are lblTTLRevHef on page 4 and lblRevHef on page 5, both 387,000. Then come lblTTLRechushSotef on page 7 at 127,000 and lblTTLNechasim on page 8 at 63,127,000. Last are lblTTLHitchavutShotef on page 9 at 15,000 and lblTTLHitchavut on page 10 at 255,000. The test lives with the other PageTotals fixture tests, next to the page 5 chain test, and needs no change elsewhere.